The analysis page's spoken descriptions of figures, which screen readers announce, can say "-0.0" for a zero or for a small negative value that rounds to zero. That sounds like a loss where there is none. A figure that shows as zero should be read out as plain "0.0". A genuinely negative figure such as -72.44 should keep its sign and be read as "-72.4".

The text a screen reader gets for a chart figure comes from tabs::spoken in the analysis page header. It probably formats to one decimal with the platform's number formatting. That keeps the sign of -0.0, and it also keeps the sign of values like -0.04 once they round to zero, so the listener hears "minus zero". Other outputs get the same treatment at the same time: the report words, CSV cells and CLI text and JSON all drop the sign of a zero. The spoken text should follow the same rule so every face agrees.

I'd normalise after rounding rather than only checking value == 0.0, since -0.04 is not zero but still prints as "-0.0". Either round first and add 0.0, or strip a leading minus when every digit is zero. The test should pin three cases: -0.0 and -0.04 both give "0.0", and -72.44 keeps its sign as "-72.4". The test file also needs the analysis page header included.